The installed data folder is fixed at ../share/zorv relative to the program, so an install configured with a different layout (another data directory or prefix arrangement) cannot find its resource files. The program should look where the build was configured to install its data. The test should check that configured location, not the hard-coded path.

Right now kInstalledData is the literal "/../share/zorv". The lookup tries the program's own folder first, and if that has no resource2.dat, it tries that suffix. The path is hard-coded, so any install whose data directory is not share/zorv beside bin gives a program that finds nothing. The build system already knows the relative path from the binary directory to the data directory. So I will pass it in as ZORV_DATA_FROM_PROGRAM through engine/BuildInfo.h and build kInstalledData from "/" plus that value. I will not compute the path at run time from install variables. A string literal keeps kInstalledData a compile-time constant, and the search order stays the same.

The DataFolder test also hard-codes share/zorv, both when it makes the folder and in the path it expects. It needs to use the same macro for both, so it stays correct under any configured layout. The test should still pin down these cases: a run folder wins over an install, the working folder is never chosen, and no data gives an empty result. With the default layout the macro should still resolve to ../share/zorv. I need to check that the build generates BuildInfo.h with this value for every target that includes it.